The filter recalculation benchmark prints only its own median time and the "under 2 ms" goal. That figure has nothing to be measured against, so a reader cannot tell whether the engine is fast or merely fast enough. The benchmark should also time the same work done by a common reference, scipy, on the same biquads, grid and sums. It should print that time and the ratio to ours, against a goal of at least ten times faster. Where python3 with scipy is not available, it should say so plainly rather than fail or hang.

Today the benchmark builds a device, suspends channel and filter sums, and recalculates every EQ and filter section through recalculateAll. It then prints the median in ms against the 2 ms goal and the cost per biquad point in ns. Nothing outside our own code is timed, so the figure carries no comparison. The obvious yardstick is scipy.signal.freqz on the same biquad coefficients, summed the same way. It has to do the same work: each biquad's complex response on our grid, turned into dB and degrees. Then each filter sums its sections, and each channel sums its EQs plus its filters, with the phase wrapped into -180..180.

I will run scipy in its own process rather than embed an interpreter. Embedding would pull Python into the build for one benchmark line. A separate script file would have to be installed and found at run time. An inline script passed with python3 -c avoids both. It keeps the benchmark a single binary that degrades gracefully. The script reads everything from stdin as whitespace-separated words: the rate, the run count, the grid size, then the grid. After that come tagged records. C opens a channel, E is an EQ biquad, F opens a filter, and S is one of that filter's sections. Each biquad record carries five coefficients, b0 b1 b2 a1 a2. I write the grid and the coefficients with 17 significant digits, so Python sees the same doubles. The grid comes from the first channel's grid().frequencies(), on the assumption that every channel shares it.

Device keeps eqs and filters as flat lists, so I recover the per-channel grouping by dividing each count by the number of channels. That relies on every channel having the same number of each, which is how the bench device is built. If that ever stops being true, the grouping goes wrong without any error. In the script, the magnitude is floored at 1e-15 before log10 so a zero in the response cannot give minus infinity. The script does one untimed warm-up pass before timing its runs, and it prints the median the same way we compute ours. I cap scipy's runs at qMin(repetitions, 50) because it is far slower and the default of 200 would drag on.

For failure, the script exits with code 3 when numpy or scipy cannot be imported. A nonzero exit, a crash, a start timeout of 10 s or a finish timeout of 600 s all count as unavailable, and so does output that does not parse as a number. I try "python3" from the path first and then /usr/bin/python3. The first python3 on the path may be one without scipy while the system one may have it. If both fail, the function returns a negative value and main prints that scipy is not installed, with no comparison.

In main I flush the output stream before starting the child process, so our own figures appear before the possibly long wait for Python. The new line gives scipy's median in ms and the ratio of scipy's time to ours, with "goal: at least 10 x". The header comment and includes (QProcess) need updating too. Other benchmarks are gaining zunBenchArgs parsing. Whether this one's argument handling should follow is worth a look, but that is separate from this change.

This is a benchmark, so there is nothing here for a unit test to pin down exactly. Checking it by hand should cover three things: the "not installed" line appears and the program exits 0 when scipy is missing; the ratio is scipy divided by our median, not the inverse; and the two computations do the same work. I could have the script return its sums once to compare against ours within the accuracy tolerances, but timing is the point here.